The programming window and the database-move dialog each create their open and save file dialogs as soon as they are constructed. Both windows live as long as the program. A Qt file dialog starts listing and watching its directory from the moment it exists, so these dialogs keep doing that work the whole time the program runs, even if no one ever opens a file. The file dialogs should exist only once someone actually needs one. Their filters, default suffix, modes and behaviour must stay exactly as they are today.

Today the TProgrammingForm constructor uses a local lambda to build two QFileDialogs, odProgData and sdProgData. Each is non-native, with its accept mode and file mode set, the "ovu Programmierdaten (*.prg)" and "Alle Dateien (*.*)" filters, and a default suffix of "prg". Both are stored as public pointer members. TDatabaseMoveForm does the same thing in its constructor for OpenDialog1, which has a "*.DB" filter and ExistingFile mode, and for SaveDialog1, which is in AcceptSave mode. Both forms are created once and stay alive for the whole run.

That lifetime is the problem. A QFileDialog populates its model for the current directory and keeps a watcher on it for as long as the dialog object exists, not only while it is shown. Constructing the dialogs up front means every run pays for that listing and watching, and it reacts to directory changes, even when no file is ever opened. The cause is the time of creation, not the dialog settings.

I could create a fresh dialog on each use and delete it afterwards. The tests rule that out, because they prime a dialog with AnswerFileDialog before triggering the action, and they read nameFilters and defaultSuffix from the form's own dialog. So the same instance has to be reachable both before and during the action. A lazy accessor fits. I'll turn each member into a method of the same name: odProgData() and sdProgData(), OpenDialog1() and SaveDialog1(). Each one builds its dialog on the first call into a private pointer that starts as nullptr, and returns that same pointer afterwards. The dialog stays parented to the form, so ownership and cleanup do not change. The construction lambda moves out of the constructor into a file-static helper that takes the owner as a parameter.

Call sites only swap a field access for a call. Dateiffnen1Click, Dateispeichern1Click and Speichernunter1Click call the accessor several times in one expression, and that is fine because the first call creates the dialog and the later calls return it. In Dateispeichern1Click, the branch that already has a file name calls selectFile on sdProgData(), so the save dialog is created there too, even though it is never shown. That still only happens on an explicit user action, so I accept it. In TDatabaseMoveForm::showEvent, the single-shot timer uses the dialog both as context and as the captured pointer, so the dialog is created on the first show. That is when it is wanted anyway.

The headers need the members replaced by accessor declarations, with a short comment on why creation is deferred, plus the private nullptr fields. Every test that reads the old fields must switch to calls. That covers the programming-form tests, the file-dialog completion test, and the German-translation test that inspects OpenDialog1's buttons. Since the accessors keep the old names, the mechanical rename is easy to follow. Any other code that uses these members will probably need the same change, and a project-wide search should confirm that.

The key test is that a freshly constructed TProgrammingForm has no QFileDialog children at all, checked with findChildren<QFileDialog*>().isEmpty() before any accessor is called. Once that holds, the existing checks on the filters and the "prg" suffix, called through the accessors, confirm that the lazily built dialogs are configured as before. The open and save round-trip tests confirm the actions still work through the same instances the test primed.